Validating a frame sequence is slow on large sequences. Every frame is opened, read and hashed one after another on a single core, so a sequence of big frames takes as long as one thread can hash it, while the other cores sit idle. The checks should use every core. The outcome must not change: the same state, the same list of missing frames in the same order and up to the same cap, the same frame count and byte total, and the same manifest digest as a single pass would give. Cancelling the context must still end validation as unreadable.

Today validateSequence opens the granted root once as a DirHandle, allocates one kReadBuffer, and walks from task.start to task.end. For each frame it checks ctx->Done(), formats the relative name with roots::FormatFrame, opens the frame, stats it, reads and hashes it with readFrame, and compares it with frameUnchanged. Each outcome updates the result as it goes. A missing frame turns "ready" into "missing_frames" and is listed while fewer than kMaxMissingListed are recorded. An open error other than not-found, a stat failure, a non-regular file or a read failure sets "unreadable". A changed frame sets "source_changed". A good frame feeds a digest line into the running Sha256. Only a done context or a name that cannot be formatted ends the loop early. All of this is serial, so the time is bounded by one core's hash rate.

The order of these effects matters, and that is the hard part. The state is overwritten by whichever frame comes later. An unreadable frame followed by a changed one ends as "source_changed", while a missing frame only downgrades "ready". The digest is a hash of lines in frame order, and the missing list keeps the first frames that are absent. So I cannot simply have threads write into r. I will split the work in two. A pure per-frame function, checkFrame, does the open, stat, read and hash and returns a small frameCheck saying what it found: read, missing, unreadable, changed, or stopped. The consumer then applies these outcomes to r and the digest strictly in frame order. platform::ForEachOrdered, which the resolver is also moving onto for the same reason, gives that shape: a worker callback with a slot index, and an in-order callback that can return false to stop. Collecting everything into a vector and folding afterwards would also work, but it holds every result and cannot stop early.

The stopped outcome covers the two cases that break the loop today. The consumer maps it to "unreadable" and returns false. Every other outcome returns true, so validation keeps going past unreadable and changed frames as it does now. Frames already being worked on past a stop are wasted work, but they never reach r. I still need to confirm that ForEachOrdered stops handing out new work once the consumer declines.

Buffers become one per thread, indexed by slot and sized only when first used, so idle slots cost nothing and the peak is threads times kReadBuffer. This relies on a slot never being used by two workers at once. That is probably what the slot index means, but I should check. The shared DirHandle is used concurrently by openFrame, and that also needs a look to be sure it is fine across threads. Each frameCheck holds the relative name and the frameRead, which is small.

The count passed in is end minus start plus one, cast to size_t. Here the range is probably already limited by validRange to at most 10,000 frames, so this cannot overflow. The resolver has to guard its span explicitly because its end can be INT64_MAX. Cancellation is now noticed inside workers, and readFrame still receives ctx. Either way a done context ends in "unreadable". Thread count comes from platform::DefaultParallelism().

Tests should confirm that results match the old serial behaviour exactly. They should cover the manifest digest for a clean sequence, and the missing list order and cap when more than kMaxMissingListed frames are absent. They should check mixed sequences where the final state depends on frame order, for example unreadable then changed, or changed then missing. They should cover a cancelled context giving "unreadable", and single-frame and single-thread runs.